On small viewports the help overlay's dark outline almost disappears. The ivory faces cover the one-pixel rim, so text loses contrast in dense fog against a white backdrop. The outline should stay visible at every window height, and the test should demand enough of both colours to catch this.

The overlay draws the outline as a line-mode pass, set back by kOutlineSetBack. Its width is std::clamp(viewport[3] * kOutlinePixelsPerRow, 1.0f, 4.0f), with one pixel per 540 rows. Below 540 rows the width falls to a single pixel. A one-pixel line lands on only one side of a glyph's edge, and the faces drawn in front then cover it. So the rim mostly vanishes. The HelpBlock test only asks for 5% of each line's box to be outline-dark and 5% to be face-light. That bar is low enough to survive a nearly missing rim.

I'll raise the lower clamp to 2 so the line always straddles the edge. The 4-pixel cap and the growth rate stay as they are. I'll name the bounds as constants and add a comment explaining the floor. Shrinking the set-back or drawing the faces smaller would change the look at every size, which is why I'm not doing either. Then I'll tighten the test thresholds to 10% for both outline and face. At the test's size each colour covers about a quarter of a line's box, so 10% keeps margin while still failing if the rim thins back to one pixel.